The checkout rules reject legitimate sales and miss real mistakes. An Alipay or WeChat Pay tender taken in personal mode, into the shop's own account, has no trade number and is refused today. A payment row must match the tender exactly, not just cover it. Nothing stops a negative change, a coupon paying more than its type's value or the checkout amount, Alipay and WeChat Pay in one checkout, or a checkout amount that differs from the bill's due. The rules should accept honest personal-mode payments and catch these errors, so saved bills stay trustworthy.

Today the checkout rules in this namespace cover only part of the ground. Cash net of change may go below 0. The tenders must add up to the checkout amount to the fen. The change may not exceed cash, except for a CZCZ refund top-up under CHARGEFUZHI. Points are taken at JFDXNUM a yuan, rounded up. Trade numbers are checked by CheckTradeNo, which refuses any scanned tender with no trade number. Given a trade number, it walks every payment table and refuses when that table's payment row is refunded or its amount differs from that service's tender amount. That wrongly refuses personal-mode Alipay and WeChat Pay. Nothing checks the change's sign, coupon limits, mixed Alipay and WeChat Pay, or whether the checkout amount is what the bill is due.

I will mark Alipay and WeChat Pay as allowed in personal mode and Pavlen as not. The trade number should be tied to the one paid scanned tender whose service holds that payment. Any other scanned tender must be a personal-mode one. The payment row must be present, not refunded, and at least the tender. I want that row test as its own declared function taking the connection, the table, the trade number and the amount, so other callers can reuse it. That needs SqlConnection forward-declared here. The due check also becomes a declared function. Each bill type passes its own due and mismatch text, and the check is skipped when CHANGEAMT is 1. A top-up passes its paid amount, because the gift is free.

Tests should pin down several cases. A personal-mode WeChat tender with no trade number passes. A Pavlen tender with no trade number is refused. Alipay and WeChat together are refused. A payment row larger than the tender passes, and a smaller one is refused. A refunded row is refused. A trade number held only by an unpaid service is refused. A due mismatch is refused unless CHANGEAMT is 1.